A design file can be small on disk yet decode into something huge. The binary property list format lets one stored object archive be referenced at every object slot. A file of a few hundred kilobytes can then ask the loader to unarchive tens of thousands of objects or tens of megabytes of archives. Such a file should be refused cleanly as corrupt and too large, leaving the open design untouched. Ordinary designs of a few hundred objects must still load. Separately, loading a design whose column title list is empty keeps the previous design's columns. It should clear them instead.

Today `readObjects` reads the object count for one side, checks that the count fits within the remaining items, and then walks the slots. For each slot it checks `isData` and calls `SKTGraphic::unarchive` right away. Nothing limits how many objects a whole design may hold, or how many archive bytes they add up to across the front and back sides. The binary reader resolves shared references into values in its cache. So a file that stores one archive once and points to it from every slot comes out as a full array of copies, and each copy gets decoded.

The fix belongs at two levels. At the design level, I keep a running budget shared by both `readObjects` calls, counting objects and archive bytes. I check the whole side's sizes before decoding anything, so a refused side costs no unarchiving. For that, the `isData` check moves into the sizing pass. At the reader level, I track each value's expanded size, so shared subtrees cannot blow up a generic property list either. I would rather refuse by counted cost than cap the file size. The file here is tiny, and a legitimate file with large pictures may be big.

The test needs to build both shapes without writing huge files. I take a saved good design, keep its first 61 items, and add a front object count followed by that many copies of one archive. A "0" follows for the back side, and I write the whole thing with `PropertyList::writeBinary`, which should store the archive once. I assert the bytes stay under 200000, so the test really exercises the sharing. One case uses 20000 small `SKTLine` archives and should trip the object limit. The other uses 2000 copies of a text archive over 20000 bytes and should trip the byte limit. The two reasons are told apart by the words "objects" and "MB", alongside "too large". The reader's own refusal message mentions values and MB but not objects. So the object case probably only passes if the reader's expansion budget is wider than the design limits, and I still need to confirm that for the chosen constants.

A refused load must leave the current state alone. The result's message should be `DesignFile::CorruptMessage`, and the document should still hold its two graphics. `Project_File_Name` should still point at good.dcard. As a counterweight, 300 copies of the 20 KB text archive, about 6 MB, must load and give 300 graphics. That guards against limits set too tight.

The column titles bug is in `DesignFile::apply`. It calls `setColumnTitles` only when `c.titles` is non-empty, so an empty list leaves the previous design's titles in the binding. I make the call unconditional with `c.titles.mid(1)`, so an empty list means a design without columns. The test rewrites item 59 of a saved design to an empty array and writes it as XML. It loads the titled design, checks two columns, then loads the untitled one. It expects `columnCount()` of 1 and one column title. That is probably the binding's fixed leading column, which is worth checking.

Unrelated to these tests, the XML writer now turns lone surrogate halves into the replacement character rather than dropping them. That needs its own round-trip test elsewhere.